The primitives library has no real-valued FFT. Users who need a spectrum of real audio or signal data either write their own or pack the data into complex transforms by hand. We want a real FFT for power-of-two lengths. It should have a reusable prepared setup that several threads can share, each thread supplying its own scratch memory. It needs forward output in both the packed Perm layout and the CCS layout, an inverse from CCS, and a choice of normalisation. It also needs a helper that expands a Perm spectrum into a full complex array. Bad arguments must return clear status codes and must leave the output untouched.

Today the public header ends its signal-processing section with the MP3 routines (zaviMDCTInv_MP3_32s, zaviSynthPQMF_MP3_32s16s) and moves on to build selection. There is no FFT at all. Callers who need the spectrum of real data have nothing to call. I want to declare a real FFT family here: an opaque RealFftSpec_32f, a normalisation enum, and the init, buffer-size, free, forward-to-Perm, forward-to-CCS, inverse-from-CCS and Perm-expansion calls.

I am making the spec opaque and read-only during transforms. That lets one prepared spec serve many threads, and the per-call scratch goes in a caller-supplied pBuffer. I considered keeping scratch inside the spec, which would be simpler, but it would make the spec single-threaded. A null pBuffer still works because the call then allocates its own, which keeps quick use easy. The buffer is used from its first 16-byte boundary, so callers need not align it. Normalisation is one flag: divide forward by N, divide inverse by N, divide by sqrt N, or no division. Any other value returns -16. hint is stored but unused.

The edge cases need exact wording in the comments. Order runs 0..30, and anything else is -15. Orders 29 and 30 always fail with -9 because the memory cannot be had. A null ppSpec is -8, and *ppSpec is written only on success. The transforms check in a fixed order: null spec -8, wrong spec kind -17, null pSrc or pDst -8. Nothing is written on failure. Source and destination may alias. CCSToR never reads elements 1 and N+1, which are the zero imaginary parts of DC and Nyquist. zaviConjPerm_32fc takes any len of 1 or more, including odd lengths laid out the way the DFT writes them. It checks for a null pointer first (-8), then len <= 0 (-6), and its output must not overlap its input.

Beyond the header, each entry point needs a PRIMITIVE_ENTRY in the dispatch table for the generic/sse/sse2/sse3 variants. GetBufSize only needs generic and sse2 versions. The stub unit needs the aligned-memory, status-text and RealFftSpec headers. The implementations themselves live in the fft sources.

The smoke test should use order 4 (16 points) with fftDivideInverseByN and check the following. GetBufSize reports 80. An impulse train with a 1 every fourth sample gives CCS values of 4 at indices 0 and 8, and Perm has 4 at index 1 (the N/2 bin). The inverse restores the 1 at index 4 and the 0 at index 5. The Perm expansion puts 4 at complex index 12. Free returns 0, and order 31 is refused with -15.